`duktron-cli adapt` can only use the stepwise ("stated") flow adaptation. When that stepwise method fails to balance the network within the iteration limit, the user learns only that it failed. There is no figure for how close it came and no hint of what to try next. The command should let the user choose between the stepwise method and the exact solution with `--method stated|exact`, and otherwise follow the project's own setting. After each run it should report on standard error how many iterations ran, the largest remaining pressure difference and the last flow change. The help text needs the same update.

At present the adapt command accepts only `--max-iterations`, with a value held between kMinIterationer and kMaxIterationer. It calls duktron::Anpassa with a progress callback that prints the state at iteration 0 and "Iteration N" at every later call, and only when stderr is a terminal. It then prints the result state. On failure it returns kIndatafel and says nothing more. The library side now takes an optional Anpassningsmetod and records the method it actually used in Anpassning::metod. Anpassningsutfall now carries tryckskillnad and flodesandring, so the CLI only has to pass the choice through and print what comes back.

For `--method` I parse the value with AnpassningsmetodFran and reject anything it does not recognise with a usage error that names the two accepted words. If the flag is absent I pass std::nullopt, so Anpassa falls back to the project's setting rather than to a CLI default. That is why the convergence line and the failure hint both branch on a.metod, not on the flag. The flag may be missing, and the setting could be exact. The loop over t.val has to pick `--method` out before the integer parsing, or the method name would be read as a bad iteration count.

The exact path in FlodesAnpassning reports progress differently from the stepwise one. It calls the report with iteration 0 and Pagar, then with each iteration and Pagar, then once more with the final iteration count and the final state. The old callback would print that final call as one more "Iteration N" line. I therefore print iteration lines only when the state is Pagar. The state at iteration 0 is still printed as before.

The convergence line goes to stderr on every run, terminal or not, because it is diagnostic and stdout stays script-readable. It starts "Exakt lösning:" or "Anpassning:" and gives the iteration count, the pressure difference to one decimal in Pa and the flow change to two decimals in l/s. On failure with the stated method I add the line "Iterationsgränsen N nåddes" and suggest rerunning with `--method exact` on the same base. With exact, maxIteration does not apply, so that hint would be misleading and I leave it out. The exit code on failure is still kIndatafel. The help text and the command summary must list the new flag and say that without it the project's setting applies.

Tests should check several things. An unknown `--method` value should be a usage error. `--method exact` should give an "Exakt lösning:" line on stderr, and stdout should be unchanged. A stated run that hits the iteration limit should print the hint with the right limit and exit with kIndatafel. With no flag, the project's setting should decide which method runs. When stderr is a terminal, the exact run should not print a trailing extra "Iteration" line.